The navigation tests build a unit cube in a temporary directory just to check that the rescale keys multiply the geometry. That pulls scratch-file handling and the synthetic model builder into a test that is about key bindings, not model writing. The rescale check should run against the sample model that ships with the project, with no temporary files involved.

Today the fixture's loadCube uses testing::ModelSpaceBuilder to define a grey material and a unit cube, writes it to cube.3ds inside a testing::TempDir member, and loads that file into view_. The only test that calls it is RescaleKeysMultiplyTheGeometry. All that test needs is some non-empty geometry whose positions it can compare before and after the rescale keys. Writing a 3ds file on every run adds nothing to that check. The builder and the rendering checks that depend on it probably belong in the view-level tests, which keep their own TempDir and ViewTestSupport includes.

I will replace loadCube with loadSample, which asserts that view_->loadModel succeeds on VELMORA_SOURCE_DIR "/samples/sample.3ds" with two-sided set to 0. Then the dir_ member and the TempDir and ViewTestSupport includes can go. I still need to confirm that VELMORA_SOURCE_DIR is defined for this test target and that the sample file exists with vertices. The existing ASSERT_FALSE(before.empty()) guards against an empty model, and the assertion inside loadSample makes a missing file fail loudly instead of passing vacuously. The test should still show that each position is multiplied by the rescale factor. It no longer relies on cube-specific coordinates, so any sample geometry works.